The setup dialogs' message boxes show their buttons (OK, Yes, No) in whatever language and wording Qt provides, which can differ from the rest of the application's texts. Both the plain notice and the yes/no question should use the application's own button labels, so the setup flow looks consistent.

SetupDialogs::ShowMessage builds a QMessageBox, sets its icon according to the MessageIcon value and calls exec. SetupDialogs::Ask does the same with the Question icon, Yes and No as standard buttons and No as the default, then returns whether the result was Yes. Neither one touches the button texts, so Qt's built-in translations decide them, and those can disagree with the strings the application uses elsewhere. The shell layer probably already has a helper in MessageBoxButtons.h that relabels a box's standard buttons, so I'd include that header and call UseOwnButtonTexts(box) in both functions rather than setting texts by hand here.

The call has to come after setStandardButtons and setDefaultButton in Ask, so the buttons it relabels already exist. In ShowMessage it goes after the icon switch, right before exec. Whatever labelling approach the helper uses still needs a look, to confirm it keeps button roles and the No default unchanged. A test should check that both dialogs show the application's labels, and that Ask still returns true only for Yes.